The BMI calculation code names its free functions inconsistently. Helpers and public entry points such as FullReading, LeadingReading, TrimSpaces, IsDigit and FeetAndInchesToInches use capitalised names. These look the same as the capitalised struct members (Name, Lowest, Highest, RangeMessage, ToMetric), so readers cannot tell a function call from a field access at a glance. I want these free functions to follow lower-camel-case naming, with callers using fullReading and leadingReading, and the same for the other renamed helpers. The behaviour, messages and results must stay exactly as they are.

The validation file has a set of free functions with capitalised names. In its anonymous namespace are FindUnit, TwoLines and InRange. It defines the public FullReading and LeadingReading, and it pulls HasNonZeroWholePart, IsDigit and TrimSpaces in from the detail namespace with using-declarations. It also calls detail::IsPlainDecimal and detail::ReadPlainDecimal<float> directly. The member names on UnitRule and on the result types are capitalised in the same way. Because of that, InRange reading rule.Lowest looks no different in style from a call like FullReading(weightText). The aim is to give free functions a lower-camel-case style so the two kinds of names can be told apart.

This is a rename only, so I keep every body the same. The trimming, the plain-decimal check, the one-step rounding to float, the leading-number scan and the from_chars overflow handling all stay as they are. The order of checks in ValidateAndConvert also stays the same: both empty, height empty, weight empty, then height unit, height range, weight unit, weight range. I keep ValidateAndConvert under its current name in this step. The struct members Name, Lowest, Highest, RangeMessage and ToMetric keep their names, since they are fields and not free functions.

I could keep the old names as thin wrappers or aliases so callers migrate slowly. I don't want that. Every caller lives in this project, and two names for one function would blur the convention I am trying to set up. I'd rather rename everything in one pass and let the compiler find anything I miss.

The rename reaches past this file. The detail header has to rename isDigit, trimSpaces, isPlainDecimal, hasNonZeroWholePart and readPlainDecimal, including the internal calls among them. This file's using-declarations and qualified calls must match. The public header declares fullReading and leadingReading, and the declaration comments can stay as they are. The feet-and-inches code uses trimSpaces, isPlainDecimal and readPlainDecimal<double>, and has its own lastCharacterSize, readWholeNumber and feetAndInchesToInches. It also calls a rounding helper that becomes roundHalfEven. Wherever that helper is declared, it probably needs the same rename, so I still need to check it. The fuzz harness calls fullReading and leadingReading. The test file's conversion helpers become fromInches, fromCentimeters and fromPounds.

One spot needs care. The fuzz harness has its own isPlainDecimal in an anonymous namespace, and it runs `using namespace bmi::calc`. That directive brings in bmi::calc's direct members, but not the members of bmi::calc::detail. So the unqualified call to isPlainDecimal still resolves to the harness's local function and does not become ambiguous. The local version is also a different check: it does not require a digit the way the detail one does. I don't want the two to merge by accident. The template readPlainDecimal must keep its explicit <float> and <double> arguments at each call site, because T cannot be deduced.

Since the behaviour should not move at all, the main check is a clean build plus the existing tests passing unchanged. The accepted-entry table should still produce the same metric values from the renamed conversion helpers, for example fromInches(36.0f) and fromPounds(20.0f) for 36 inches and 20 pounds. The rejection cases should still return the same prompt text and styles. The fuzz checks should keep passing: fullReading stays within the range of finite floats, leadingReading is never negative, and the display text is still a plain decimal.